The RSS widget's tests check pictures with huge dimensions, but not a picture download whose byte size is too large. A picture body larger than the reader's maximum picture size should be refused with the "too large" retrieval warning. Once that happens, the reader should stop fetching the remaining pictures, go idle and register no pictures. The embedded browser must never fetch or read a resource the reader did not register itself, including local files. This should be pinned down so a regression cannot slip through unnoticed.

The existing `hugePictureRefused` case covers a picture refused for what it decodes to, and its warning is "RSS picture refused". `failingPictureStopsTheRest` covers a failing picture halting later ones. Neither covers a body that is simply too many bytes. The reader enforces `WidgetRSS::kMaxPictureSize`, so I build a body from a valid 10×10 `png` followed by exactly that many zero bytes. That puts it over the limit however the comparison is written, and the first bytes still look like a real image. A second item's picture, `/after.png`, comes after it in the feed.

I expect the warning matching "error retrieving RSS feed: too large". `/big.png` should be requested exactly once, the reader should stop being busy, and `pictures()` should stay empty. To show that the rest stops, I wait briefly after the reader goes idle and then check that `/after.png` was never requested. A short `qWait` gives the request time to happen, so the test can assert that it did not.

The second concern is the text browser. If its `loadResource` falls back to default behaviour, it might resolve image URLs itself. It could fetch `/after.png` behind the reader's back, or read a local `file:` URL. So I call `reader.browser()->loadResource` with `QTextDocument::ImageResource` for the unregistered `/after.png` URL and for a `file:///` path, and expect an empty result both times. Whether the widget already overrides this, or accessors such as `browser()`, `isBusy()` and `requestCount` exist, still needs a look; they may need adding alongside the test. The new slot also has to be declared with the others.